During SMTP DATA, the body reader treats a bare LF as a line end. So a lone ".", framed only by bare LFs, ends the message early, and the bytes after it are read as new commands. Inside DATA, only CR LF should end a line. Command reading elsewhere should stay as lenient as it is today.

Today jvbTSocket::ReadLine looks for the first '\n' in its buffer and drops one CR before it if there is one. Every caller gets that rule, including srvDATA. So a "\n.\n" inside a body looks like the terminating dot line, and whatever follows is parsed as a second transaction. I don't want to make CR LF the rule everywhere, because command lines from sloppy clients would then stop parsing. Instead I'm adding a per-call choice to ReadLine. It defaults to the current any-LF behaviour, it is passed through qmsTSession::ReadLine, and only srvDATA asks for CR LF. In that mode a bare CR or bare LF stays in the line as text.

The delicate part is a CR LF split across two reads. This matters most while an overlong line is being skipped, because the buffer is discarded there. I'll keep a trailing CR in that case so it isn't lost. I still need to check how a CR carried this way pairs with an LF at the start of the next chunk, in both the normal and the overlong path. Tests should pin down four things. First, "\n.\n" does not end DATA, but "\r\n.\r\n" does. Second, a CR LF split between reads ends the line correctly. Third, an overlong line still ends at its real CR LF. Fourth, the default mode behaves exactly as before.